A user record made by a plain AddUser shares default_user's settings link until it gets a settings node of its own. When default_user's settings node is removed, the record is left pointing into freed nodes. This can happen through SetUserDataXML, ReplaceUserDataXML, UpdateUserXML or SetUserXML. The record should instead end up with no settings link: reading a setting reports that there is no node yet. On the record's first save, it should get its own node built from default_user's new settings. Without this, later reads or saves touch freed memory.

Right now a record added with AddUser has the same USERDATA pointer as default_user; the test can assert the two are equal. Each of the four calls that rewrite default_user's settings deletes its old settings node. None of them looks for other records holding that node, so erin keeps a dangling pointer. The next Setting lookup or SaveUsers then walks freed nodes.

I could patch each entry point to scan for sharers. But there are four of them, and any future path that removes the node would miss the scan. I would rather have every removal from the users tree go through one helper that clears any record link into the removed subtree. That helper is probably RemoveUsersTreeNodesIf, used in place of the generic child removal. I am choosing to clear the link rather than give erin a copy of the old node. A copy would freeze the stale template. A cleared link lets the first save build erin's node from the template that is current by then, which is what a fresh AddUser record should get. The old NodeHeldByRecord check and the other callers of the node-of-record lookup need a look so they agree with the new ownership rule.

The test runs all four changes in a loop. Each pass reloads, adds erin and confirms the shared link, then applies the change. Afterwards it checks that erin's USERDATA is null and that reading DefaultEnvironment gives "<code 6>", meaning erin has no node yet. After SaveUsers for erin, the value should be "Prod" from the new settings, and the record should pass ExpectConsistent. Each pass then deletes erin and saves, so the next case starts clean. This covers the UpdateUserXML and SetUserXML paths, which replace the whole user element, as well as the two settings-only calls.